The bank statement screen, the cash/bank ledger and the expense/income book each build the same body by hand. That body is a stacked layout that switches among loading, error and content views, with a second stack for the rows versus the empty state and a hand-made F5 reload shortcut. The three copies drift apart. The ledger draws its own loading ring, and not every screen reloads on F5. All report screens should behave the same way: a loading view, an error view with reload, F5 and a pull past the list's top to reload, and the app bar and export menu in one consistent place.

In this header the bank statement screen holds two QStackedLayouts. m_body switches among m_loading, m_error and m_content. m_rowsStack switches between the list and the empty view. It also owns m_page and returns it inline from page(). The constructor adds the AppBar to the column itself, puts the export button on the bar, and wires a QShortcut for QKeySequence::Refresh. The cash/bank ledger and the expense/income screen repeat the stacked-layout body, and the ledger builds its own ProgressRing loading view. I want one shared ReportScaffold that owns the loading/error/content switching, the scroll page, the app bar slot and the export menu slot. It should emit reloadRequested for F5 and for a pull past the list's top. That way each screen keeps only its content.

So m_body, m_content, m_rowsStack and m_page go away and m_scaffold takes their place. page() can no longer be inline, because the page now lives in the scaffold, so it is declared here and defined in the source file. The forward declaration of QStackedLayout becomes ReportScaffold. The refresh toolbar action stays and still calls m_state->load(). The error view comes from newBookErrorView on the scaffold. Tests should check that F5 triggers a reload and that shownBody() still reports the correct loading, error, empty or list state. The accessors page(), emptyView(), errorView() and list() must keep returning live widgets.